Saving a services snapshot does nothing today, and File > Save is greyed out. Users want to save the reference state to a snapshot file. A failed save, such as a full disk, a read-only folder or a file open elsewhere, must leave any existing snapshot intact and show a clear error naming the file.

Today the document class only has BeginSave. It clears lastErrorText and sets openMode to kSaveSnapshot, so the path and title stay as they are, but nothing is written. The window's OnSaveDocument calls it and returns false, and OnUpdateCommand disables ID_FILE_SAVE. I am giving the document a SaveSnapshot method that takes the file system and locale abstractions plus the path. It keeps the same setup: clear the error and set the mode. It then hands referenceList, not currentList, to the shared snapshot save routine, because the snapshot should record the state at the last load or accepted change. The window then calls this method, shows the error on failure, and stops disabling Save.

On failure I build the message from IDS_ERROR_SAVING_SERVICES with ComposeMessage. It carries only the file name from FileNameOf plus the reason the save routine returns. Tests should pin down several things. A saved file replaces the old one and leaves no stray files behind. It contains the reference state rather than later live changes, uses CRLF line endings, and parses back correctly. A full disk, a failed close, a read-only folder and a file held open elsewhere each keep the old file unchanged and leave no ".new" file. Tests should also check the exact error text.